The ccbi reader's default loader library only knows CCNode and CCBFile. Real documents name sprites, labels, layers, menus, buttons, scroll views and particle systems, and their timelines never run. Today a document with any of these reads as nothing, and an embedded file's auto-play animation has no effect on its nodes. The library should know all fourteen node classes a document may name, and the auto-play timeline should start when a document is read. The reader's tests have to keep proving that a dropped document leaves no live objects behind, now that running timelines exist.

The reader tests were written when the default library registered only "CCNode" and "CCBFile". The test for a missing loader uses CCSprite as its unknown class. That stops being true once the default loaders include every node class from CCNode to CCParticleSystemQuad, so the test needs a class name that no loader will ever claim. I'll use CCWidget and expect "no loader for class 'CCWidget'" in the log.

Starting the auto-play sequence on read changes what the embedded-document test sees. Its embedded node carries a static rotation of 15, but the document also has an auto-play timeline whose first keyframe is 10. Once the timeline starts, the first keyframe is applied, so the expected rotation becomes 10. I'll give the assertion a message naming the keyframe so the reason for the number is plain. Position, scaleY, tag and the anchor flag are not animated there and keep their values.

The bigger effect is on object lifetime. A running timeline's actions probably retain their nodes until they are stopped, so draining the autorelease pool no longer frees a document that has an auto-play sequence. ReadAndDropLeavesNothing would then report leaks that a real scene would never have, because a scene calls cleanup on its nodes when it is removed. Rather than weaken the live-object check, I'll drop the node the way a scene does. I'll call cleanup before the pool pops in the repeated read, and before the final release in the retained case. The check that live objects return to the baseline stays strict.

The fuzz target and the benchmark-style test that read main.ccbi need the same cleanup. The fuzz target also needs shader and font caches warmed up front so its allocation-count properties stay stable.